Category anchors in exported pages collide. "C+" and "C#" both become "C_", and names in other scripts turn into runs of "_", so contents links can lead to the wrong category. Each category needs its own anchor, and non-Latin letters should stay readable.

Today `anchorName` maps every character except A to Z to "_". It probably works byte by byte, so a Cyrillic name becomes only underscores, and two such names of equal byte length share one anchor. Punctuation also folds together, as with "C+" and "C#". The function sees one name at a time, so it cannot make anchors unique. I keep it as the readable base: ASCII letters stay, other ASCII becomes "_", letters of other scripts are kept, and blanks of any kind become "_". The run then numbers repeats, so "C#" becomes "C_2". It passes the result through a new `anchor` field on `TokenSource`, so the contents link and the category heading use the same string.

Numbering probably follows the order in which categories are met. That needs a check, as does a numbered anchor clashing with a category whose plain name already is "C_2". The export code that fills `anchor`, and the tokens that read it, must change along with this. A test should pin the contents in category order, with unique ids and with Cyrillic anchors kept.